When a PST save run hits a split and the engine cannot finish the file it just closed, nothing tells the user. That file's items can look saved, and the unfinished file can keep a finished file's name. I want the failure reported in the run's report box, with that file's items counted as not saved. I also want the same outcome when the engine dies mid-write, so the end-of-run counts stay honest.

Right now COstStore has three places that send a two-string report to the main window: ReportItemFailure, StopSaveRun and ReportSaveStopped. Each one builds the payload with BuildStringsReport, fills in a COPYDATASTRUCT with ENGINE_REPORT_STRINGS and calls SendMessage with WM_COPYDATA. CheckPstSplit ignores whatever m_engineLink.Close() returns. I need a fourth sender there: when Close fails, report an empty first string with kPstUnfinishedText. Copying the COPYDATASTRUCT block a fourth time would be silly, so I'm pulling it into one const helper, SendRunReport(first, second). The three existing callers' send blocks shrink to one line each. ReportItemFailure still formats "Item %1: %2" from m_nSavedCount and the subject, and StopSaveRun still sets m_bSaveStopped before it reports.

I still need to check how the receiver treats an empty first string alongside the unfinished text. It probably has to mark the file's items as not saved and keep the file out of m_pstFiles. The fake engine needs new script options for this: close-answer, die-at-convert, and a "created" reply that writes a header-less PST. The test should cover two cases, a killed engine and a split where no file finishes. In both it should check that nothing counts as saved, that saved plus not-saved adds up to every item, that the report says "could not be finished", and that the unfinished files are still left in the destination folder.